The audio digest test file builds its own APE tag fixture: a version 2000 tag with one item, bracketed by a header and a footer. Other tests need the same bytes, now that the work of finding where the stream starts and ends is moving out of the digest code. The fixture should live with the other shared MP3 byte builders so that every test uses one definition.

Today the digest test file has a local apeTag() helper. It builds a single "Title"/"Hello" item and wraps it in an "APETAGEX" header flagged 0xA0000000 and a footer flagged 0x80000000. The recorded size is the items plus 32. Two cases in TagsAndHeaderFrameDoNotCount use it, "APE and ID3v1 after" and "all tags". Meanwhile the digest code is losing its private streamStart/streamEnd and le32 helpers in favour of a shared streamBounds() from a stream bounds header. Tests for that logic will need the same APE bytes. Copying the lambda into a second test file would let two fixtures drift apart, so I am moving it into the mp3bytes helper header next to id3v1 and frameV3.

The function keeps its body unchanged and becomes inline in that header. It has a short comment saying it is a version 2000 tag with one item and a flagged header and footer. In this file I delete the local definition and change the two cases to call mp3bytes::apeTag(). The expected digests stay the same because the bytes are identical. What the test must still pin down is that an APE tag sitting before a trailing ID3v1 block is excluded from the hash, with and without a leading ID3v2 tag. That covers the header-flag branch, where the size is grown by the 32-byte header.